When a set of gadget bindings would rename procedures in EventGadget.pb, the tool should stop only if two procedures that had different names before would end up with the same name. It must not refuse a rename into a free name, a rename where only the target exists, a chain where the current holder moves on first, or two same-named procedures moving together. Case-insensitive matches and other declaration forms must count; commented-out procedures must not. The outcome must be the same whether the file is held as lines or kept as original bytes, or users get false stops or silent duplicate procedures.

A run holds EventGadget.pb in one of two forms in the model: as a list of lines in EventGadgetCode, or as the untouched bytes in EventGadgetBytes when CanKeepEventBytes accepts them. Bindings arrive as Renames with kind KindGadget, and each one turns EventGadget_From into EventGadget_To. The existing HandlerClash tests drive whole runs and check the messages and the rewritten file, which is good for the user-facing wording but too coarse to pin down which procedure layouts are clashes. I want the rule itself nailed down at the level of the model, reaching it through HandlerNames(m, {}).Clashes(m, m.Renames) from interpreter/handlerclashes.h.

The rule I need is narrow: a clash is two procedures that had distinct names before the renames and share one after. Anything looser causes false stops. If only EventGadget_B exists and A is renamed to B, nothing meets anything. If B is renamed to C before A is renamed to B, the slot is vacated in order, so renames must be applied in sequence and not checked against the original names. The reverse order, A to B then B to C, sends both to C and must be reported under EventGadget_C. Two procedures already named EventGadget_A that both move to B shared a name before, so the renames add nothing new and it is not a clash.

Recognising procedures has its own edge cases. PureBasic names are case-insensitive, so EVENTGADGET_b meets EventGadget_B, and the declaration may be written in lower case with a type suffix, leading spaces and a space before the parenthesis, as in "procedure.i EVENTGADGET_b (x)". The reported name should be the spelling that actually sits in the file, here EVENTGADGET_b, so the user can find it. A line starting with a semicolon is a comment and must not count as a declaration.

The bytes path matters as much as the lines path. When a run keeps the original bytes, the procedures have to be read from EventGadgetBytes. If clash detection only looked at EventGadgetCode, a kept-bytes run would probably see an empty file and let a real clash through. I will therefore run every case twice, once with the lines and once with the lines joined by newlines into bytes, asserting CanKeepEventBytes first so the kept variant really takes that path and does not quietly fall back.

The test is a table of named cases, one SCOPED_TRACE per case and form, checking that every reported clash names the file EventGadget.pb and that the reported names equal the expected list in order. It covers a free target, a taken target, a target that exists alone, a clash differing in case and form, a commented-out procedure, a holder that moves on first, a chain that converges, and duplicates that move together. The header needs the includes for the clash interface and for the kept-bytes check. Whether the detection code itself needs changes to meet all of these I still need to check against the current implementation.